When a rename run covers many files, the journal writer keeps the whole plan text in memory until the plan is committed. For a run of thousands of files with long names, that is several megabytes held at once. The plan should reach the journal in pieces as it grows, and it must still read back whole and correct.

Right now PlanRename and PlanTrash append each plan line to buffer_, and nothing reaches fd_ until Commit adds "planned\n" and calls WriteAll. So buffer_ grows with every file in the run. Writing early is fine because until the "planned" line is on disk the journal counts as a run that changed nothing, so a partial plan in the file is harmless. I'll give the two planning calls a shared helper that writes buffer_ and clears it once it passes a one-megabyte threshold. This keeps memory bounded without paying for a write on every entry.

Planning calls return nothing, so a failed write can't be reported where it happens. I'll store the first error in a new planError_ member, stop writing once it is set, still clear the buffer, and have Commit return that error before it appends "planned". The header needs the new member and declaration. The test should build a plan larger than one megabyte. It should check that the journal file is bigger than that, that it reads back planned and complete with every entry, and that the last entry has the right target.